The bank-receive test that loses one request and gets one late answer counts requests where the synth receives them. The lost first request for program 0 therefore never shows up. The test covers this with a "+1" fudge on the total and cannot check that program 0 was asked for again. Requests should be counted as the editor sends them, so the assertions are exact and program 0's retry is checked directly.

Right now the test reads `synth->requestsOf(3)` as a per-program array. It checks that every program was asked for between one and three times, that program 64 was asked for at least twice, and bounds the sum with `total + 1` to account for the request of program 0 that was dropped on the way. That count sees only what arrived. So program 0 can look like a single request even though the editor sent it twice. The "+1" also quietly assumes that exactly one request went missing. I could keep the synth-side counts and the fudge, but then the claim "0 was asked for again", which the comment states, stays untested. The fudge would also break silently if the loss pattern changes.

Instead I count on the sending side with `LinkTally::askedOf(3, n)`. Then the per-program check applies unchanged, and I can assert that both program 0 and program 64 were asked for at least twice. The total is bounded plainly: at least 128 + 2, and at most 128 plus `retries.count`, one extra request per watchdog firing. I still need to check that the tally is cleared between tests in the fixture. Otherwise counts from earlier transfers would leak into this one.